When both the station and the fleet hold ten or more units but the cash can't cover ten, the trade sells too many units. The number of units should instead follow the game's actual rule: count the cash in units priced a tenth above the station price, then charge each at the station price. Trade results need to match what players see in the real game.

In the branch where S >= 10 and F >= 10, the code sets n to the smaller of 10 and affordable and charges n * shown. That says the cash buys as many units as it can at the displayed price. The game behaves differently when money is short. It divides the cash by a price one tenth above the station's price P, takes the integer part, caps the result at 10, and then charges only P per unit. So the current code overstates how many units move and prices them wrong.

I'll compute counted = 1.1 * P. If counted is zero or negative I set n to zero to avoid dividing by it. Otherwise I clamp IntPart(cash / counted) to between 0 and 10. Charge becomes n * P, not shown. The existing no-unit click, which returns Completed when n is 0 and cash is 0 or more, stays as it is. Tests should cover cash just below and just above a multiple of 1.1 * P, negative cash, and a zero price.